The register page's line grid (送货单记录, object name cpgrid) keeps its own hand-written list of line columns and titles. That list already differs from the one the other line grids use. Any column added, renamed or reordered there is missed here, so the same note's lines look different depending on where they are opened. The register should show a stored note's lines in the same order and with the same titles as the other line grids. It should keep 条码, the loose-unit columns 散数单价, 单位数量, 散数单位, and the order links 单据编号 and 订单号 hidden.

Today RegisterLineGrid walks a private array of field/title pairs. It puts each field into the shown list and calls setColumnTitle when the entry has a non-empty title, for example 商品编号 → 产品编号/条码, 售价 → 单价, 折扣 → 折扣(%). The hidden columns are only implied by leaving them out of the array, and the comment just says "the keys stay hidden" without naming them. So there are two sources of truth for column order and titles. The register copy drifts whenever the shared one changes.

I'll drive the grid from the shared definition: iterate LineColumns::gridOrder() and take titles from LineColumns::title(). This is probably the same source the other line grids already use, though that still needs a look. I considered keeping an explicit "shown" whitelist here, but that is just the old array again. An exclusion set is smaller and says exactly what makes the register different. The set is a small helper, hiddenInRegister, covering 条码, 散数单价, 单位数量, 散数单位, 单据编号 and 订单号, with a comment saying why. I only call setColumnTitle when the shared title differs from the field name, which matches the old "empty means field name" rule. showOnlyColumns, the footer text on 单位 and the object name stay as they are.

One consequence to check is that any field in gridOrder but absent from NoteLinesModel gets passed to showOnlyColumns. I need to confirm that it tolerates unknown names. Any column the shared order has but the old array lacked will now appear, which is intended but should be eyeballed. A test should assert that the grid's visible columns equal gridOrder minus the six hidden fields, in that order, and that the header titles match LineColumns::title for each.